Screen reader users get no signal when the reader moves to another lesson or opens another document. The window title changes quietly, so assistive technology never speaks the new lesson. The main window should expose itself to accessibility tools and announce each lesson change once, without repeating it on every status update.

ReaderWindow::ShowWhereTheReaderIs runs for every message of the program, including each line of a scroll. Today it only rebuilds the title and status text. It resets the window title when the text differs, and it skips an unchanged tooltip. Nothing tells assistive technology that the lesson changed. Comparing the title string is not a reliable trigger, because the title could match across different documents. So I track the lesson actually announced. I keep the last document pointer, taken from gApp.mainView->document or null when there is no main view, and the last gApp.lesson as new members in the header. I call AnnounceNewLesson(view_) only when either one differs. The constructor calls InstallReaderAccessibility first, so the accessible interfaces exist before any child widget is built.

Both helpers live in a view_accessible header. I also need text_view.h here to reach the document field. One edge case: the document pointer starts null, so the first real document triggers an announcement, which is wanted. A test should check that scrolling within a lesson announces nothing, while switching lesson or document announces exactly once.